The file dialog wrapper and its picture preview reach into Qt's own file dialog by widget object names in more than one spot, and the knowledge of why lives only in a comment in the source. If Qt renames those widgets, nothing in one obvious place says so. Their public methods also use a different naming style from the Qt classes they wrap, and they carry accessors that exist only for tests. I want one clearly documented place for that internal access that the window tests can rely on. I also want the wrapper's methods to follow Qt's naming, including setDefaultSuffix and exec, and the test-only accessors dropped.

Right now ChooseFilterEntry and ChosenFilterEntry, both in the anonymous namespace, each call findChild<QComboBox*>("fileTypeCombo") on the dialog themselves. The first sets the combo's index and emits activated, the way a user's choice would. The second reads the index back, falling back to 0. The reason for going around QFileDialog is only in a comment above ChooseFilterEntry: with HideNameFilterDetails, selectNameFilter looks an entry up by its first pattern, which never matches the shown text. Tests that want to drive the filename field or read the filter list would have to repeat those object names. A silent rename in Qt would then break things in several places with no single check.

I'll pull the lookups into two functions declared in the header, FilterList and FileNameField. They take a const QFileDialog& and return the combo and the line edit found by "fileTypeCombo" and "fileNameEdit". The full explanation moves to the header, next to their declarations, and says that the window tests check both names still hold. The local comment then shrinks to a short note that the entry is chosen as the user does. I define them after the anonymous namespace closes. The helpers inside it can still call FilterList because the header declares it. The header gains forward declarations for QComboBox and QLineEdit, and the source includes QLineEdit. I considered keeping the lookups private and adding a FilterIndex-style accessor for each thing tests need. That keeps growing the class's surface for tests, whereas a free function states plainly that this is the one seam into Qt's internals.

The same reasoning applies to the preview. Its SizeText accessor existed only so tests could read the size label. Giving size_ the object name "PictureSize", alongside the existing "Picture" and "PreviewButton", lets tests find it the same way, so SizeText goes. Likewise the FileDialog::FilterIndex getter goes. The filterIndex_ member stays, with its "from 1" note moved onto it, since prepare still subtracts one before calling ChooseFilterEntry. I still need to check that no production caller reads FilterIndex or SizeText. The window tests probably do and will need to switch to FilterList and the named label.

While touching these signatures I'm bringing the naming in line with Qt. SetFilter, SetDefaultExt, SetRunner, FileName and Execute become setFilter, setDefaultSuffix, setRunner, fileName and exec. The private ShownText and Prepare become lowercase, and PicturePreview's ShowFile and OpenPreviewWindow follow. defaultExt_ becomes defaultSuffix_ to match setDefaultSuffix, which is what it feeds. Every caller of these methods has to be updated, including the connect to &PicturePreview::showFile and whatever window code configures the open and save dialogs. That needs a project-wide pass.

For edge cases, the helpers keep their existing guards. ChooseFilterEntry returns early on a null combo or an index outside 0 to count−1. ChosenFilterEntry returns 0 on a null combo or a negative index. So a missing widget degrades to the first entry rather than crashing. FileNameField can return null as well, and any caller must check it. The behaviour of prepare and exec is otherwise unchanged: the same options, suffix, preview placement, filters and runner.

Tests should pin down that FilterList and FileNameField return non-null on a freshly prepared QFileDialog, for both the open and save kinds. Choosing an entry through FilterList should round-trip through exec with a stub runner. The preview's "PictureSize" label should show the no-picture text initially and a size after showFile on a real image.